The instrument's fixed facts are defined more than once. The sample rate of 102,400 samples a second, the full-scale count of 2047, the 2,048-sample frame length, the spectrum bin count and the trace colours each appear in several places: the simulator, the view code, the frame format and the status strip. If one copy changes and the others do not, they drift apart without warning. Each fact should have one authoritative definition that everything shares.

The simulated instrument keeps its own kSampleRate (102400.0) and kFullCount (2047) as class members. InputSample uses them to turn a sample index into time and volts into counts, and BuildFrame writes the sample rate into the header at offset 64. The view header has its own duruz::kSampleRate and kFullScaleCount with the same values. The frame header owns kSamplePairs, and the spectrum code owns kSpectrumBins and its colours. The values agree today only by coincidence. I'm moving them into one link/instrument_facts.h in the duruz namespace, with a small IsXyMode helper for the sweep-row convention. The link layer seems the right home rather than the view header, because the simulator, the frame format and the UI all depend on link already. Reaching into the view from the simulator would invert that dependency.

In this file the class members go away, and the code uses the qualified duruz::kSampleRate and duruz::kFullScaleCount. Qualifying them keeps the meaning clear while the class constants are being removed. The arithmetic does not change: counts are still -volts * 2047 / range volts, clamped to the 16-bit range. Other places to update are the view header comment, which now refers to kSampleRate, SpectrumWorkArea's size, and tform2's xyMode check. A test should check that a simulated frame's header word at offset 64 equals kSampleRate. It should also check that a full-range input maps to about ±2047 counts, so that the simulator and the view still agree.